When the plug-in view has no waveform area, pressing or dragging in it produces nonsense positions. This happens before the view's first layout, or when a window is 10 pixels wide or less. A restored stored size can be that small. The zero or negative width ends up as a divisor. Selecting, alt-previewing and scroll-dragging in such a view should behave sensibly, treating every pixel as lying at the area's left edge.

Today `areaFor` returns `min(columnCount, viewWidth - 2*margin)` as the width and `viewHeight - 2*margin` as the height. With a margin of 5 and a view 8 wide, that is negative. Before layout the column count is 0, so the width is 0. `viewFractionOfPixel` then divides by that width. `ringPositionOfPixel` repeats the same division inline. `scrollFor` divides by `viewWidth - 10`. The result is infinities, NaNs or sign-flipped fractions, and they flow into the selection start, the preview seek and scrolling.

I clamp the area's width and height at zero. `viewFractionOfPixel` returns 0 whenever the width is not positive. I guard there rather than at each caller, and route `ringPositionOfPixel` through it so the guard covers both. Unzoomed, a pixel then maps to the rotation offset alone. Zoomed, it maps to the window's start. `scrollFor` returns 0 when `viewWidth <= 10`. The geometry test should cover zero, exactly-zero and negative areas, with pixels inside and outside, in both zoomed and unzoomed windows. A view-level test should check that a laid-out 10-pixel view and an unpainted view both select from 0 with zero length, and that an alt-press previews from the ring's start.